When a second world's terrain is made after an earlier one, its materials keep the first terrain's textures. Terrain material names are the same from world to world, so a name that is already in the render table, left there by the earlier terrain, is reused as it is. The new packet's texture, or the lack of one, is then ignored. Separately, Undo copies back the world image but leaves the current terrain installed. Undoing a New or a Load therefore gives the wrong ground heights and the wrong terrain textures. Each world should show its own terrain textures. A user's own material of a terrain name must still win. Undo should bring back the terrain of the image it restores, and it should not reload anything when the terrain has not changed.

Today AddMaterial looks the name up in the render table. If the name was already there (`had != IM_NONE`), it returns that entry untouched. It sets TERRAIN_MATERIAL_FLAGS only for a brand-new entry. That is correct for names the material list holds: a user's material must override the packet. But the same path also catches entries an earlier terrain created, and those belong to no user. So a second world inherits the first world's sprites.

The render table keeps the material list's entries first. I can tell the two cases apart by index. If `had >= MatMCount()`, the entry is one a terrain made, and I take it over. I resolve the packet's texture with ResFindOrAdd when the name is non-empty, otherwise 0. If the sprite differs, I clear the loaded texture and set the new sprite, then reapply the terrain flags. Reusing the entry instead of appending a new one keeps the table from growing with every world, and it keeps the material indices stable. An empty name must actually take the texture away, and a missing file must leave the entry untextured.

For Undo, I want to reinstall the terrain only when it differs, so that an ordinary edit followed by Undo doesn't mark textures dirty. I'll add TerrainSame. It finds the first terrain packet in each image, checks that its length fits the image, and compares the two packets byte for byte. It also compares the cell exponent from the world header, because the exponent spaces the samples. Where the packet sits in the image doesn't matter. Two images with no terrain count as the same. A packet whose length runs past the image counts as none. WorldMUndo clamps `used` to the capacity and compares before the memcpy. When the terrains differ, it calls TerrainMakeMaterials, then TerrainInstall, then MatMSetTexturesDirty. For that it needs the matm header.

Tests should cover several things. For AddMaterial: a second terrain takes over the earlier entries, only a truly new name adds an entry, the list's material keeps its own texture and flags, and an empty name clears the sprite. For TerrainSame: moved, differing, missing, truncated and other-exponent cases. For Undo: undoing New restores the ground height, and a plain shape edit leaves textures clean.